Two behaviours in the settings handlers depend on side effects happening somewhere else. When a period, width or delay is entered off the timing step, the handler only shows the rounded value and relies on the control's own change to store and send it. Switching the period counter off when the external trigger is Disabled is buried in the trigger-mode greying rules, which mutate state and queue commands. The rounded time should be stored and sent directly. The greying rules should only grey controls. The period-counter switch-off should be done by the change handlers, both after a trigger-mode edit and after a read-back shows a trigger mode.

Today TimeAccepted returns false for an off-step value. It calls FForm.ShowSetting with RoundToStep(value, step) and trusts that the control's change signal comes back into SettingEdited, this time with an on-step value. If that echo does not arrive, for example because the shown value equals what the control already held or the signal is otherwise suppressed, the rounded value is probably never stored or sent. I'll replace it with AcceptedTime, which returns either the value or the rounded value, shows the rounded one, and lets siPeriod, siWidth and siDelay call Store unconditionally with the result. That removes the dependence on the echo. If the echo still fires, it re-stores and re-sends the same on-step value.

The second issue is TriggerModesEnable. It takes a mutable TProgramState and a TTaskQueue and, after ApplyTriggerModeRules, queues ":PULS0:EXTP:STAT OFF", clears PeriodCounterEnabled and unticks the box. A function documented as greying rules should not send or change settings, and the read-back calls it too. I'll reduce it to applying ApplyTriggerModeRules on a const state. The switch-off moves into a handler method, PeriodCounterNeedsTrigger. It returns early unless ExtMode is Disabled and PeriodCounterEnabled is 1. Otherwise it queues the OFF command, clears the field, calls ShowPeriodCounterOff, and then runs SettingEdited for siPeriodCounterEnabled as if the user had unticked the box. That means the command goes out twice, which I'll state in the header. Recursion cannot loop because the field is already 0 when the nested edit returns to the check. The old gating on ApplyTriggerModeRules' return value goes away. That seems harmless, since ReArm and unknown modes are not Disabled anyway.

siExtMode will call TriggerModesEnable(FForm, FState) and then PeriodCounterNeedsTrigger. On the read-back side, TReadBack will emit TriggerModeShown after ShowSnapshot and ShowFollowed apply the rules, and that signal needs connecting to PeriodCounterNeedsTrigger. The read-back code around command disabling also needs another look so the OFF command is not dropped. Every TriggerModesEnable caller and the Enabling test lose the queue argument.

The Enabling test should pin that a Disabled trigger greys the period-counter box while leaving it ticked, keeps PeriodCounterEnabled at 1, queues nothing and emits no SettingEdited. Handler tests should check three things. An off-step time must be stored and sent rounded. A Disabled trigger with the counter on must queue the OFF command twice and untick the box. Gated mode, or a counter that is already off, must send nothing.